The Metal Calculator's code does not match the project's formatting style. Its test file, the form and the inputs header have hand-wrapped stream chains, long single-line `if` statements and misaligned trailing comments, and the project formatter would rewrite all of them. This makes formatting checks noisy and buries real edits under whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour. Every test row keeps the same name, values and expected results, and the tests pass as before.

The test data functions for the metal calculator (`formulas_data`, `enter_data`, `sizeTwins_data`, `badInput_data`) were wrapped by hand. Rows sit on whatever line break looked tidy: two adjacent string literals share a line, as in `<< "" << ""` or `<< "1.0" << "0.03937"`, and a row's first value is sometimes on the `newRow` line and sometimes not. In `enter`, the `got` initializer list has columns aligned one or two spaces off. None of this matches what the formatter emits, so running it over the file rewrites nearly every data row.

The main cause is how the formatter treats `<<` chains. It always breaks between two consecutive string literals in a stream chain, and it fills lines up to its column limit and no further. My hand layout breaks in other places. For example, it puts `<< "" << ""` together, where the formatter breaks after the first `""` and carries the second onto the next line together with the `QStringList`. I won't fight the tool with format-off comments or reorder the columns to dodge the rule. The data functions are ordinary code, so I'll accept the formatter's layout even where it looks odd, such as a lone `<< ""` line in `badInput_data` or in the "no length yet" row. Hand-tuning would drift again on the next run.

What matters here is that only whitespace moves. Each row must keep its column values in the same order as the `addColumn` calls. Density, the three `SizeTexts`, ring size, allowance, price, the expected `QStringList` and the `complete` flag must all line up for `enter_data`. The same goes for typed, mm and inch in `sizeTwins_data`, and for density, width, allowance, price, message and fraction in `badInput_data`. The blank entries are the edge case. Texts like `""` and `" "` look alike once they wrap, and swapping them would silently turn an "empty inch" row into a different test. The same risk applies to the whitespace-only density in "no density: volume only", so I'll compare tokens, not lines. The long doubles in `formulas_data`, such as 59.13419851852068, must survive exactly too.

The same pass covers the other metal files. In the form, the `NameControls` table of widget and name pairs is reflowed. The `setAccessibleName` call in `AddRow` and the `writeSize` call for thickness in `CalcBtnClick` each move their body onto a second line. In the header, the trailing comments on the `MetalInputs` fields get realigned. All of these are layout only: the conditions, the pairings of widget and object name, and the default `RingSize` of -1 stay as they are.

Other files change alongside this, including the help window test. That test now expects four help pages and checks for a "Metal Calculator" label inside `Panel3`. That is a separate content change and I'm keeping it out of the reasoning for this reformat.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the check. After formatting, the same row names should appear in the test output, the same number of rows should run, and every `QCOMPARE` should still pass. A second formatter run should then leave all of these files untouched, which shows the layout is now stable.